The demo tests for the frequency and level masters, and several other test files, pass settings fields such as `ConnectionType`, `Mode`, `WeightingIndex`, a master block's `State` and `Mirvak.RunState` straight into gtest assertions and streams. With these fields laid out the way the settings structure now requires, those assertions no longer compile, or they behave unreliably. Every assertion on these fields should read the plain value first, as the tests already do for `AveragingInterval` and `Block.State`. The checks, their expected numbers and their failure messages must stay the same, so the suites build again and keep testing the same behaviour.

In the master demo tests, fields like `DeviceSettings->ConnectionType`, `DeviceSettings->MasterF.State`, `m.State` and `BlockOf(master).State` go straight into `ASSERT_GE`, `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_GT`. Right next to them, other fields of the same structure already go through `ValueOf`, for example `ValueOf(DeviceSettings->AveragingInterval)`. So the project already has a way to read these settings as plain values. These particular fields just were not converted yet.

I think the cause is how gtest's comparison macros take their operands. They bind them by const reference. A member of a packed structure, or a value held in a wrapper with no matching comparison or printer, cannot bind cleanly that way. The compiler either refuses to bind a reference to a packed field or cannot find the right overload. `ValueOf` copies the field out into an ordinary value first, so the macro gets something it can bind and print. That is probably why the earlier fields were converted, and the fields I am touching now seem to have reached the same layout.

I could turn off packing for the test build, or add gtest printers and comparisons for the wrapped type. Both would spread a test concern into the settings structure itself. The structure probably has to keep its layout for the device exchange. `ValueOf` already exists and is already the idiom in these files, so I use it the same way everywhere. Some files do not yet include `support/PackedValue.h`, so the scenario demo, text window, auto range and library tests each need that include added. Files that already pull it in through their fixture can stay as they are.

Some direct uses need no change. The loop condition `m.State > 0` inside the plan-walking case is a built-in comparison that reads the value. It binds no reference, so it can stay. The same goes for the `WaitUntil` lambda that compares `RunState == 3`. The streamed `RunState` in the failure message is different: it goes through `operator<<`. I wrap it too, so the message prints the number and not whatever the field's type streams as. Fields like `MasterF.AutoByTime` or `GraphParamSettings[18][1]->Analyse` still compile as they are, so I leave them. Wrapping everything would only add noise.

The same fix reaches well beyond the master tests. `Mode` turns up in the main window, measurement, mode summary, auto range, sync run and library tests. `ConnectionType` turns up in the scenario demo, the main window list choice and the remote line pair. `ExchangeMode`, `WeightingIndex` and `SampleRate` each need the wrap in their own test, and `LoadOhm` and `CableLength` need it together in the Mirvak page test. I should grep the whole test tree for any remaining direct assertion on these fields, so nothing is left failing to build.

None of this changes behaviour, so no new test is needed. The existing assertions must keep exactly their expected values and their failure texts. Examples are "the demo measures with a meter connected", the `0x905` mode after start-up, `0x1 | 0x08 | 0x80` after reissuing generators, and `-1` for a weighting index that found no room. After the change, the suites should build and pass with the same results as before. That shows the wrap only reads the values and does not alter them.